An archive whose header claims an absurd size, such as a 7z header claiming 1 TiB, is handed straight to libarchive today. libarchive then allocates decoder memory for that claim before it unpacks anything, and the walk even reports a member from it. Such archives should be refused before libarchive reads them. The user should get one plain report saying the header claims an impossible size and the archive was not read.

Right now Walk::Run builds its Input over the whole file and lets libarchive read the headers. libarchive trusts the header's claims and allocates for them, such as an LZMA dictionary or a PPMd model. The test case "a header claiming 1 TiB" pins that behaviour: it finds a.spc, and its comment says libarchive finds the header where it is, whatever the claim. I want the claims checked against a new per-decoder memory limit before libarchive is created. I put this in front of libarchive rather than trying to catch failures afterwards, because by then the allocation has already happened. The check gives back either a stop or a readable length. A claim that runs past the file's end is cut to that length, and the walk then reports Damaged.

A new stop kind needs its own wording in both the English line and the Japanese text, and it has no part counts, so it returns early. In the test, the 1 TiB header now yields no members and "spc 0". I still need a look at which stop it lands on: the expected value is NotArchive, and detailed cases probably go in a separate header-check test. The report-text table should also pin the exact Japanese sentence for the new stop.